The query window's test that executes a query twice no longer fits the result document. The result frame header now lives under the result folder, and the result no longer offers a current-folder getter. After unlinking, a result falls back to its own profile instead of returning null. The test should again pin down the open-once-then-refresh behaviour and the unlinking on close.

The test reads the result's folder through CurrentFolderId() and checks unlinking by expecting Profile() to be null once the query window closes. Neither fits the result document now. Its Profile() is documented as "the linked one, else its own", so after the query closes it probably still returns a non-null profile, and the null check would fail. The folder is kept in the result's data as current_folder_id, so the test should read it through Data(). The header include also has to follow the result frame to its new place under ui/result. For the unlink check I want a question that asks directly whether a profile is still linked, HasLinkedProfile(), rather than comparing Profile() against null.

Other code moves with this. SetCurrentFolderId now calls SetCurrentFolder only when the folder differs from the stored current_folder_id, so a repeat run from the same folder does not redo the folder switch. ResultContextOf now takes a folder tree as a fallback for when no program state is present, probably so that results opened from a query in the test setup can resolve folder paths. The test still needs to pin down several things: the first run opens one result with id 0 and is marked modified; the second run from "/docs" refreshes the same result and moves it to that folder's non-zero id without adding a document; closing the query leaves no linked profile and posts exactly one message.